When a DXF polyline contains arc segments (bulges), the import dialog gives no way to say how those arcs should count. In that case route lengths, pipe quantities in the bill and crossing positions can come out different from what the drawing shows, and the user is not told that arcs were there at all. The user should be able to choose in the DXF import dialog whether polyline arcs are measured along the arc, which is the default, or as chords between their end nodes. After import, a note should say how many arcs there were, how they were counted, and the length difference this makes.

The dialog builds its controls in code. The "Importuj jako:" group box (gb_ImportAs) holds the network type and Z column combos on one row at top 18. The crossings group box sits in the same place with the same group_height of 68. The force-node-names checkbox sits below both at 270, and the client height is 330. So there is no room for another option. I need a second row in gb_ImportAs: a drop-down list cb_Arcs at top 80 with its label l_Arcs at 62. That means raising group_height to 112, and because gb_ImportCrossingsAs uses the same constant it grows too. The checkbox moves down to 314 and client_height to 374, each by the same 44.

I am using a csDropDownList combo with two items, "wzdłuż łuku" and "jako cięciwy między węzłami", not a checkbox. The wording then names both ways of measuring outright. Index 0 (along the arc) is also what the import handler will read: it copies each point's bulge onto the node only when arcs count along the arc, and it zeroes the last node's bulge because the last node begins no segment. The default must be set explicitly with SetItemIndex(0), so the dialog opens on "along the arc" without the user touching it.

The header needs matching l_Arcs and cb_Arcs members, with a comment saying 0 means along the arc and 1 means chords. A test should check that the dialog opens with item 0 selected, for both an R2000 LWPOLYLINE and an R12 POLYLINE with VERTEX entities. It should also check that choosing 1 gives the chord length, 250.00 m instead of 252.06. Then the bill's pipe length should match the route, the crossing station should come out at 126.03 versus 125.00, and the note should report the arc count, how the arcs were counted and the 2.06 m difference.